Closing the settings window after typing an amount without saving it closes silently, and the typed value is lost or left half-applied. The deals and planner forms already ask "Záznam byl změněn, chcete uložit změny?" on close. The settings window should ask the same whether closed with the close button or with Esc. Yes saves, No discards, and Cancel keeps the window open with the typed value intact.

The close-query logic for record forms lives in the deal form's header. That covers the kSaveChanges text, isEditing, the RecordClose steps (save, drop, incomplete) and closeRecordForm. closeRecordForm asks Yes/No/Cancel while the dataset is being edited or inserted. A failed save keeps the form open, and a dropped new record closes. After any answer, the first completeness message keeps the form open. Nothing in it is specific to deals, yet reaching it means including the deal header with its commission and deal-calc dependencies. The settings form should not pull those in just to ask one question.

So I'll move that text, struct and both functions unchanged into a small header of their own. The deal header includes it, so the deals and planner forms keep compiling without edits. The settings form can then call closeRecordForm directly instead of copying the flow. The settings form probably has no completeness check, so its incomplete step likely returns nothing. I still need to check how it routes Esc, so that Esc takes the same path as the close button and does not just reject the dialog. The test should cover both ways of closing against each answer. Yes stores the typed 3100, No and Cancel leave 450 stored, and only Cancel leaves the window open.